The game-running tests can only start the game with the test's own environment, in the test's own X server, and with its output mixed into the test log. So nothing checks how the game behaves when HOME or XDG_DATA_HOME is missing or odd, or when DISPLAY points at a screen of a different size. We need tests that can start the game with particular variables set or removed, read afterwards what it wrote to standard error, and give it a second virtual X server of their own. Without this, the folder fallbacks and display handling being reworked now stay untested.

The helpers I have now copy the game into a directory and fork it, either in that directory or through the path from a chosen work directory, and waitForExit collects the status. None of them lets the caller change the child's environment or redirect its streams. The only display is the one the test runs in. The fallback in userDataFolder is being changed to try XDG_DATA_HOME, then HOME, then the passwd home, and that needs a game process whose variables the test controls. Checking that it complains on stderr instead of crashing also needs a place to collect that output.

I'll add a starter that takes a list of "NAME=value" strings, or a bare "NAME" to unset a variable. The changes are applied in the child after fork, so the test's own environment is never touched. Stdin and stdout go to /dev/null, and stderr goes to a freshly truncated stderr.txt inside the game's directory. The child then changes to "/" so the game cannot lean on a relative working directory. If any of that setup fails, the child exits with 126, which keeps it apart from 127 for a failed exec. Like the other starters, it sets PR_SET_PDEATHSIG so a dying test does not leave games behind.

For the second display I'll fork Xvfb through /bin/sh -c, so a caller's argument string such as "-screen 0 640x480x24" is split by the shell. I use -displayfd on a pipe, so Xvfb picks a free display number and writes it back, which avoids guessing numbers that might collide. The parent closes its write end, so if Xvfb dies early the read ends at EOF with an empty number. Xvfb writes the number a moment before it accepts connections, so I poll XOpenDisplay every 20 ms, giving up once 10000 ms of waits have added up. The display name is filled in only once a connection works. A caller may therefore get a live pid with an empty display and must still call stopXServer, which sends SIGTERM, reaps the process and resets pid to -1. Xvfb's stderr goes to /dev/null to keep the log clean.

The header has to declare the XServer struct and the new functions. Tests built on these should pin down a few things: a start with HOME removed still finds a writable data folder, probably through the passwd home; stderr.txt holds the game's complaints; and a game pointed at the second server's DISPLAY actually opens its window there.